Our randomised tube tests each walk a fixed run of consecutive seeds, such as 1000 to 1049, so every run checks the same tubes and never reaches any others. We want these tests to take their seeds from one shared source. Seed choice should then be consistent across the suite and easy to widen or vary, while each failure still reports the seed that caused it.

Right now FiftyDrawnHumanTubes and FiftyDrawnPorcineTubes each loop from 1000 to below 1050. They pass each seed to SpunTubeParams::draw and to BuffyTube, and print it in the failure message. Other suites repeat the same pattern with their own bases: 300, 100, 500, 1 with twelve seeds, and 1 with sixty. So the rule for picking seeds is copied across many files, and changing it means editing every loop. I'd rather not add a local helper in this file, because the duplication is suite-wide. Instead I'll add one shared header, support/DrawnSeeds.h, with a drawnSeeds(base, count) function that returns a range of quint32. Every test then iterates that range with a range-for and keeps its base and count.

Each seed still has to feed both the parameter draw and the noise, and it has to stay in the messages so a failure can be reproduced. The count must stay at 50 here. Another file used a TUBES_PER_KIND constant, and that constant goes away once the count is passed in. The helper's behaviour, especially whether it stays deterministic for a given base, needs its own test. At minimum that test should check it returns exactly count values.